Blocks in a course can only be used at their mesh's own size. A level author who wants a wide platform or a tall pillar has to find or make another mesh. A block should accept a per-axis scale in the level file, and both its drawing and its collision should grow with it. A scale that is out of range or malformed should leave the block at its normal size and write a log line, so that a typo never breaks loading.

Right now obj_block builds its shape with shape_desc::make_convex(mesh), and physics_world caches one convex hull per mesh name. The scene node is never scaled, so every block of a given mesh is the same size. The fix has to reach both the body and the node. I'll read a "scale" attribute in the constructor, check each component against level_limits' min and max block scale, and fall back to unit scale with a log line if any component is outside that range or is NaN. The check is written as a negated range test so that NaN fails it. The scale goes into shape_desc. The hull cache key must include the scale, and the hull points get multiplied by it, so the unscaled hull stays exactly as before and scaled hulls don't collide in the cache. The node only gets setScale when the scale isn't unit. The draft editor can then step a block's scale and rebuild.

The test should pin down several things. A block with scale 3 2 3 has that scale on its scene node. A block with a zero component keeps unit scale, both in get_scale() and on its node. A ball placed 12 units from the centre rests on the big block's top, at about its surface plus the ball's radius. The same offset beside an unscaled block lets the ball fall below it, which proves the body really grew.